The plain-C++ Runge–Kutta baseline in the Lorenz benchmark hard-codes sigma, rho and beta as compile-time constants inside the derivative function. The compiler can fold them straight into the arithmetic, while the real program reads these parameters at run time. That makes the baseline look faster than a fair comparison allows. The baseline should read the three parameters as run-time data, just as the program does, so the timings compare like with like. The integration results themselves must not change.

Right now `Lorenz(s, d)` computes the three derivatives using `kSigma`, `kRho` and `kBeta` directly. `PlainRungeKutta` calls it four times per step and pushes each new state into a fresh vector as a `PlainPoint`. Since the coefficients are constants, the optimiser can fold them into immediates or narrower loads. The program being benchmarked reads its parameters from data at run time, so the baseline ends up measuring a simpler computation than the one it is compared against.

My fix is to keep the values in a mutable global array, `g_parameters`, initialised from the same three constants. `Lorenz` takes a pointer to it as a new first argument and indexes it in place of the constants. The array is non-const, so the compiler cannot assume it never changes and has to load the values. I could instead have made the constants `volatile` or hidden them behind some opaque function. Passing a pointer mirrors more closely how the program passes parameters around, and it keeps the loop otherwise identical. `PlainRungeKutta` fetches the pointer once before the loop and forwards it to all four stage calls.

I have to update every caller of `Lorenz` for the new signature. Anywhere outside this loop still needs a check. Note that `Lorenz::kPlainColour` is used as a qualified name here, so I should make sure the free function named `Lorenz` does not collide with that scope. A test should confirm that the trajectory values are bit-for-bit the same as before, with the same number of points. The parameters and the arithmetic order are unchanged, so only the speed should differ.